The T-SQL rewriter leaves a TOP untouched when its SELECT is one branch of a UNION, EXCEPT or INTERSECT, so the engine refuses the statement. For example, "SELECT TOP 5 A FROM T UNION SELECT B FROM U" comes through unchanged. Such a TOP should limit only its own SELECT, the way SQL Server applies it. A trailing ORDER BY should still sort the whole compound, and nested TOPs inside a branch should keep working.

Today selectHead scans forward from the TOP clause. If it meets a set operator at the same level, skipping parenthesised groups through close(), it gives up and returns k + 1, so the TOP stays. That bail-out existed because the only thing range knows how to do is append one LIMIT at the end of the whole level, and on a compound that would limit the result of the UNION, not the branch. The fix is to wrap the branch itself as "SELECT * FROM (... LIMIT n)". That keeps the branch's own LIMIT from being read as belonging to the compound, and it leaves a trailing ORDER BY outside, where it sorts everything.

I'll record each such branch (its SELECT, its last token and its count) in a thread_local vector that selectHead appends to. range trims the vector back to its own starting size, so recursion into subqueries stays separate. I emit the opening text at the SELECT's position with kOpen, and " LIMIT n)" after the branch's last kept token with kClose. That means I need a shared helper, lastKept, that skips dropped tokens and ";". WITH TIES and PERCENT below 100 still go to the engine. The tests should pin down a TOP in the first branch, a TOP (n) in a later branch with a nested TOP inside an IN subquery, and an ORDER BY and ";" staying outside the wrapper. The old test that expected the UNION case to stay unchanged goes away.